When a deep scan was saved, rerunning it asks a bare yes/no: serve the saved scan or start fresh. The user cannot back out of the question without losing or redoing work. Also, a finished deep scan should be reopened without a question, and only a stopped one asked about. The question should say how far the stopped scan got and which image or partition it belongs to.

The test helper RecordingObserver answers AskResume with a bool and records only the question string. The workflow's resume question now becomes a structured question with a text, a percent, and labels for continue and start-over buttons. The answer becomes three-way: continue, start over, or cancel. The progress window maps a dismissed box to cancel. So the observer has to return an app::ResumeAnswer, defaulting to kContinue, and keep the full app::ResumeQuestion alongside the text. Tests can then check the percent and the continue_text formatted from MSG1210.

The harder part is getting a stopped deep scan at all in a test. A finished scan is now reopened without asking, so a plain run leaves nothing to ask about. Rather than reaching into the engine, I let the observer cancel a token from OnScanProgress once the sector pass reaches stop_at_percent. I guard on sectors_total being nonzero so early reports without sector counts don't trigger it. The default of 101 never fires, so existing tests are untouched. The token is a raw pointer the test sets and clears around the run. The test should pin down that a stopped run returns kCancelled and leaves a saved folder. It should also check that cancelling the question scans nothing and keeps that folder, that the question names the image and reports a percent strictly between 0 and 100, and that starting over replaces the folder.